When an enrollment (inscrição) is saved, the stock its lines take is not stored with it. The saved registration should record those stock withdrawals, so the stored enrollment reflects what it actually consumed and later operations can rely on it.

Right now Salvar() builds the record `nova` only from each grid row's description, total, unit price and cost. It then passes it to escola::salvarInscricao along with the installment callback, and afterwards calls mesa->linhasGravadas(). The comment before that call says the lines keep their stock with the stored registration. Nothing in `nova` carries that stock, though, so the claim is not backed by what gets saved. The fix is to set nova.estoque from mesa->retiradas() before saving. I'm assuming retiradas() returns what the grid has withdrawn and that salvarInscricao persists the estoque field; both still need a check.

I fill the field before the save call and not after it. If the save fails, the early return then leaves nothing half-recorded. linhasGravadas() still runs only after a successful save. I'll also reword the comment to say the lines are stored with the stock they took. A test should save an enrollment whose lines withdraw stock and confirm the stored record carries those withdrawals. An enrollment with no withdrawals should store an empty set.